Each tool window opened from the main form (plot, remote, protection, settings, setpoint dialog) brings itself to the front with its own hand-copied steps, and they are not all the same: an already-open settings window is raised and activated but never shown again. All of them should reliably come to the front the same way.

Right now `Form1::OpenSetpointDialog` creates the dialog once. If it is hidden, it calls `refresh()` and `show()`, and then it always calls `raise()` and `activateWindow()`. The other open methods in `Form1` each repeat their own show/raise/activate sequence. The existing-settings branch of `OpenSettingsWindow` skips `show()`, so a hidden settings window would be activated without appearing. That drift comes from copying the steps by hand. I am moving the steps into one helper, `ShowInFront` in `ui/show_in_front.h`, which returns the widget it is given so the `Open*` methods can return its result directly. Any later fix to bringing windows forward then lands in one place.

For the setpoint dialog, `refresh()` still runs only when the dialog is not visible, and it has to run before the helper shows the dialog, so that check stays here. Calling `show()` on a window that is already visible should be harmless, so the helper can always call it. A test should check that opening a window twice reuses the same instance, that refresh runs only from the hidden state, and that the window ends up visible and active.